Control today mixes the runtime state of a form element with Qt-specific drawing and warm-up work: measuring its caption in a font, drawing glyphs on scratch surfaces, and building or syncing its on-screen widget. This makes the model hard to follow and to test apart from the GUI. Presentation concerns should live in the view layer, and the form window should keep behaving exactly as it does now.

Right now FormWindow::build calls buildView on each control, sync calls syncView, and present calls prepareFirstPaint on every control that is shown on screen and has a valid pixelRect. On the Control side, prepareFirstPaint measures the shown caption in the widget's font so the font gets loaded. prepareAhead and surfaceLikeAWindow render the caption and the items onto an opaque RGB32 image at screen scale, capped at 2048. Along with these come ControlState::of and horizontalAlignment, and the control source pulls in QFontMetrics, QImage, QPainter and program.h only for this work. I'm moving the code behind each control's view object, so the window calls c->view().build, view().sync and view().prepareFirstPaint. I'm not adding more forwarding methods to Control, because those would keep the Qt coupling in place.

The window's logic stays the same. The dismantled_ guard still runs before sync, the loops run in the same order, and restack still follows. Everything else that used buildView, syncView, prepareAhead, ControlState::of or horizontalAlignment needs a look so it calls the view-side versions. The view probably needs access to def_.items and shownCaption. A test should check three things: a built form shows the same widgets with the same initial state, sync is skipped after dismantling, and prepareFirstPaint is reached only for controls that are shown and have a valid rect.